Text lines keep far more memory per glyph than they need to. Today every run of glyphs has its own list of glyph ids and its own list of full 2D positions, even though every glyph sits on the baseline, so the y of every position is redundant. A formula can hold many thousands of lines, so this overhead adds up. Store each line's glyphs compactly while keeping runs grouped by font and colour, and keep drawing and measurement behaving exactly as before.

Right now each MTTextLine::GlyphRun owns a QList<quint32> of glyphs and a QList<QPointF> of baseline points measured from the line's start. Every glyph sits on the baseline, so the y in each QPointF carries no information, yet it is stored for every glyph. Each run also pays for two separate heap allocations. Lines are tiny and numerous, so that per-run and per-glyph overhead is the real cost.

Instead I'll give the line one flat vector of PlacedGlyph, a glyph id plus its x, holding all of the line's glyphs run after run. A run then keeps only its font, its optional colour, and a start and count into that vector. A span accessor over a run's slice lets callers iterate a run without copying, and glyphs() exposes the whole line. I'm not dropping runs and storing font and colour per glyph, because that would repeat a shared_ptr for every glyph and undo the saving. Keeping runs and only storing x is the compact middle ground.

The constructor that builds the runs and draw() both still need a look and will have to change. The constructor must append glyphs to m_glyphs and record each run's start and count as it opens and closes runs. draw() has to rebuild positions from x with a zero y when it hands glyph runs to the context. Any other code that reads GlyphRun::glyphs or positions needs the same update. A line without a font should end up with no runs and an empty glyph vector. A test should check that each run's start and count tile the whole vector in order with no gaps. It should also check that the x values match the old advances including kerning, and that the ink bounds are unchanged.